The benchmark database holds contracts and revocations but no record of operations, so there is nothing to measure screens that read the operations log against at a realistic size. A benchmark needs to be able to ask for a given number of operation records that concern real contracts: matching company, protocol, client CPF and user. The count asked for should persist, so that a different count does not pile rows onto an old one. The program's startup harness, now copied into several benchmarks, should be shared so that a new benchmark can start the program the same way, optionally with a webservice host.

Today `generate` builds each contract from a derived row: the contract number n from `seq`, the client c as n modulo the client count, the client's eleven padded digits p and a day d spread over `kDays`. The user, the formatted CPF and the protocol are spelled inline in the INSERT…SELECT. `bench_info` stores only `contracts` and `version`, and `ensureDatabase` regenerates the database when either one differs. Nothing fills `registro_operacao`, so a benchmark of the operations log would run against an empty table.

I want operation o to concern contract (o DIV 5) MOD contracts and to carry that contract's protocol, CPF, company and user. The simplest way to keep the two generators in agreement is to derive both from the same SQL fragments. I'll lift the derived-columns SELECT into a `contractOf(seq, options)` helper that takes the expression for n. The user, CPF and protocol expressions become shared strings. The contract INSERT then uses them with the same meaning as before. Because the generated rows could still change in small ways, I raise `kGeneratorVersion` to 3 so that old databases are rebuilt. One thing to watch is the placeholder handling: the fragments themselves hold %1..%3 markers, which is why `contractOf` fills its markers on its own. It also fills `%4`, so it is the fourth argument of the multi-arg `.arg()` call, which substitutes its arguments in one pass without rescanning them and leaves `%5`/`%6` for the blocks. I still need to check that the remaining `seq_%5_to_%6` markers are the lowest ones left for the later `.arg(from).arg(to)`.

Operations go in a separate step, `ensureOperations`, and not inside `generate`, since most benchmarks don't need them and they are costly at scale. `bench_info` gets an `operations` column with a default of 0, and the initial insert names its columns. `ensureOperations` first calls `ensureDatabase` and then reads the stored count. If the count matches, it returns. The log never takes an UPDATE or DELETE, so if a different nonzero count is stored I regenerate the whole database instead of trying to trim the table. After that it inserts in blocks of 200000 like the contracts do, runs ANALYZE, and records the new count. The rows are spaced 31 seconds apart from the start of 2025, and OPERACAO cycles through five entries holding four labels, "Contrato consultado" twice. User 1 gets a fixed CPF and the other users get a padded one. DETALHES is set only for the "Documento enviado" rows. Edge cases: a freshly generated database has 0, so the rebuild happens only on a real mismatch; and asking for 0 operations with a stored 0 is a no-op.

Separately, several benchmark mains each define their own `Program`: they write config.ini to a temp dir, chdir there, create and connect `TDm_Dados`, and log in user 1 as level 1. Some of them check the connection and others don't. I'll move this into the shared file as `bench::Program`, with the connection check turned into `failWith`. It takes an optional webservice host, which `writeConfig` now writes under `[webservice]` in place of the empty value. The destructor is defined out of line because the header only forward-declares `TDm_Dados`. The callers have to switch to it. The reports benchmark can derive from it, and the save benchmark resets `program.dm` where it used to reset a local variable.

For benchmarks that drive the program's own queries I'll add `positionalValues`. It walks `platform::parseNamedSql(sql).occurrences` and picks each value case-insensitively from named pairs, failing when a name has no value. A name that recurs gets its value repeated. I'll also add `medianMs`, which makes one warm-up call and then times `runs` calls.

A test should pin down several things. Operation rows must match their contract on protocol, CPF and company. A second call with the same count must leave the table untouched, and a call with a different count must give exactly that many rows. The rebuilt contract table must be the same as the old inline version produced.